Transfers should not allocate memory, yet today the first transfer a process makes allocates its ring pool. The pool should also stay usable until the process ends, even if threads are still transferring at exit. Separately, a thread awaiting chunks can read their state while another thread is reaping the ring and settling those same chunks, so the awaiter may see them half-updated. The in-order write path also waits differently from the public await and may skip chunk handling that the public await does. Awaiting should give consistent results from any thread, in the loading process and in forked children.

At present `currentPool` starts out null, and the first caller of `poolOfThisProcess` creates a pool for the process. That allocation happens inside a transfer, which is what I want to remove. A child replaces its parent's pool on its first transfer, and that part is fine. The loading process, though, can have its pool ready before any transfer starts. I plan to build it in static storage, `firstPoolRoom`, aligned for `RingPool`, using placement new. `makeFirstPool` stamps it with `getpid()`, and `currentPool` is initialised from that at load. The rings inside it are still created on first use. The pool is never destroyed, because threads may still be transferring while the process exits. With no destructor, none of them can reach a torn-down pool. One thing I still need to check is whether any transfer can run from another static initialiser before this one. Probably none does.

The second problem is in `awaitChunksFor`. It calls `moveInherited` on the chunks unconditionally, before it even looks at the queue. For chunks this process started, that read happens outside the ring's lock, while whichever thread is reaping may be writing `ok`, `moved` and the rest. The `chunksDone` predicate passed to `waitOn` is probably evaluated under that lock, so `moveInherited` should run there too. I will split the two cases. If the queue is null, has no ring, or belongs to another process, the chunks were inherited, no ring of ours touches them, and `moveInherited` can run directly. Otherwise `moveInherited` and `chunksDone` both go inside the predicate. I prefer this to taking the lock by hand around a separate call, because it keeps the check and the settling in one guarded step.

`writeInOrder` uses its own helper, `awaitLocal`. That helper waits only when the ring is local and the queue's process matches, and it never calls `moveInherited`. Having two waiting paths invites exactly this kind of drift. I will drop `awaitLocal` and call `awaitChunks` in both places, so that the write path waits the same way the public await does.

A few edge cases matter. A child whose queue came from the parent still gets its chunks settled, without waiting on a ring it does not have mapped. A null queue returns true after moving. A timeout of `UINT32_MAX` still means waiting forever.

Tests should pin down the following. A read into memory registered with the queue, and a chunk naming a registration the queue never made, must both finish through `awaitChunksFor` with no time limit. Every chunk should report `ok` with `moved` equal to `bytes`, and the buffer should match the file exactly. The existing test that awaits chunks on a different thread from the one that started them should keep passing.